The command line can already fit a pull's tension log against a plan, but the planner window has no place to keep a log once loaded. So the tension profile cannot draw the measured points, and the printed report has no log section. Wanted: the planner holds one log and its direction, shows it over the profile, and prints it with its fit. That way a measured pull can be checked against the plan inside the program.

The PullCalculator header keeps the document state and the plan, and its printedReport() fills the profile, the link raceways and the comparison. Nothing in it carries a tension log, so the report's log section, which the CLI now fills through printed_log, stays empty in the GUI. I'll add a PullLog struct to the class holding the TensionLog, whether it runs forward from the feed end, and the file it came from. An optional member stores it, setPullLog() replaces it or clears it with nullopt, and pullLog() reads it. I store the log and not a fit, because the fit has to follow the plan as it is edited. So pullLogFit() recomputes through fit_tension_log each time, and returns an empty LogFit when no log is held.

setPullLog has to call tellFollowers so the profile and report redraw. The header also needs to include tension_log.h. A test should check that clearing the log leaves printed.log empty. It should also check that the fit changes after the settings change, and that a reversed log's points are measured from the route's end.